Use Min presses that can never succeed still run every attempt before giving up. Today a press is refused only when the general, the forced and the kept rows already pass the target. A press whose remaining minimums can never fit under the target is not refused up front, so it wastes all its attempts. It should be refused at once, with a line that names the rows asked for.

The ran-out line also blames the collection whenever owned counts exist, even when the kept rows, or the kept rows together with Use Max, stopped the list.

Finally, a target should print the way it was typed, at any precision.

Right now StartMissesMinimums adds up the general and the start counts of the unit rows. It speaks only when that total is over the target, and then it reports the first row under its minimum. If the start is at or below the target, it says nothing, even when the units still missing cannot fit. The run then loops through attempts and ends with a gave-up line. That is slow, and it is less clear than a direct refusal.

Whether the minimums can fit should follow from how an attempt draws. An attempt draws only while its total is at most the target. So every missing unit but the last must be drawn at or below the target, and the last may carry the list past it. Other draws only add points. The cheapest way to reach the minimums is therefore to draw only the short rows and leave the dearest unit for last. For each row I take lacking units as Minimum minus the start count, and add up their points along with the dearest unit price. The press passes when start_total plus lacking minus dearest is at most the target. When start_total alone is over, I keep the old message on the first short row. Otherwise I add a new message that lists the asked rows as "A, B and C".

This argument depends on the catalogue. Every row with a minimum, special kinds aside, must take by the standard rule and have MaxCount at least MinCount. A constexpr check behind a static_assert makes sure a catalogue edit cannot quietly break that. The Lizardmen Skinks-for-Carnosaur trade only swaps in a dearer draw, so it never helps reach a minimum. I note that in a comment.

RanOutLine currently takes a bool that is true whenever owned counts exist, which is wrong when the kept rows stopped the list. It should take a cause with three values: collection, kept rows, and kept rows with Use Max. The new Use Max case gets its own sentence. The fill loop has to record which cause held, and GenerationRun passes that along. Those pieces live elsewhere and need matching work, including the room tracking.

PointsText rounds to millionths with llround, so any digits beyond six places are lost. I want exact output instead. Using frexp, the magnitude is a 53-bit integer over 2^shift. I write out its exact decimal fraction digit by digit, multiplying the remainder by 10. Then I choose the fewest decimals, rounded half up with carry, that read back through ReadNumber to the same value. That way 1000.1 prints as 1000.1 rather than the longer digits of its binary neighbour. Zero returns "0". Values at or above 2^31, or with a shift over 60, fall back to whole points through RoundHalfEven. The shift limit is what keeps ten times the remainder inside 64 bits.

For tests, I will check three ran-out cases. With every Dwarf row but Rangers and Troll Slayers kept and Use Max at 1999, the line should blame Use Max. Owning only one Ranger should give the collection line instead. A target of 1999.125 should print with its decimals. Owning Warriors when every row is kept must still give the kept-rows line. For the fit boundary, kept rows come to 895 and two Warriors cost 110 each. At a target of 1005 the press lists a total of 1115 in one attempt. At 1004.5 it is refused on row 4.